The source no longer matches the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. This one, in Query::loadKeyJoin, is one case among several across the codebase. The code should be brought back in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In loadKeyJoin, the check on the many-side key column packs the columnInfo call and the declared.contains(u"INT") test into one long condition. That line goes past the column limit, while the one-side check just above it is already wrapped before its "||". Inside the prepare lambda, the trailing "== SQLITE_OK" sits on its own line but is not indented to line up under the sqlite3_prepare_v3 call it belongs to. Neither of these is a logic problem. Both are just what the formatter would lay out differently.

I want the formatter's own output here, not a hand-tuned version. So I break the many-side condition before the "||", matching the one-side check, and indent the comparison to sit under the call. The same formatting pass touches other files, such as the compaction code, the sort parsing, the vCard reader and the grid delegate. The tokens must not change anywhere. That leaves no new test to write: a clean build, the existing tests still passing, and the format check coming back clean are enough.